The data table for the "answers again once per silence" test in tst_ProbeState has several rows that check overlapping things. It should be shorter and easier to read while still covering everything the current rows cover.

answersAgainOncePerSilence_data feeds a list of steps and a "told" string that probably holds, for each step, how many times the probe has been reported as answering again. Five rows cover related cases: a silence followed by answers, a refusal ending a silence, two silences in a row counting as one, two separate silences each counting, and the typed forms of silence and answer. Most of these repeat the same opening: one silence, then something that ends it. The table is longer than its coverage, so it is harder to see what each row adds.

I plan to fold them into two rows. The first is silence, silence, refusal, answer, expecting "0 0 1 1". It shows that back-to-back silences count once, that a refusal ends a silence, and that a later answer adds nothing. The second is typed silence, typed answer, plain silence, answer, expecting "0 1 1 2". It shows that each separate silence counts and that both forms behave the same. I am keeping "answers all along" and "what never went out" as they are. Before dropping the old rows, I need to check that every outcome they expected still shows up in one of the merged rows.